The fault tests for memory running out skip a whole stretch of the run thread. They measure decode's allocations apart and then start failing allocations only after them. So nothing checks that a run fails cleanly, with the log's message and no files published, when memory runs out inside decode. The test should fail every run-thread allocation in turn, decode's included.

Separately, the file-wide stamp constant in this test file is named in snake_case. Other constants across the project are moving to the kCamelCase style. It should follow that convention so the code reads consistently.

The memory test on the run thread has three stretches in mind: the DBC's allocations, decode's, then the result's and the write's. It finds `dbc_count` by failing nothing while reading the DBC alone. It then parses `run_dbc` itself and calls `libquon::decode` under `with_failing_allocation` with a huge limit, only to count decode's allocations into `decode_count`. That call is wrapped in stderr capture. Finally the "result and write" case starts at `dbc_count + decode_count` and runs up to `whole.counted`. The comment says decode "answers for its own" because its chunk threads start there. So the allocations inside decode are counted and then skipped, and the whole-run test never fails them.

That is the gap I want closed. A run that loses memory partway through decode should end the same way as one that loses it in the result or the write. Only the whole-run path checks that message and that nothing is published. If decode's own tests already cover its failures, that still says nothing about how the run reports them or cleans up. The fix is to start the run-thread case at `dbc_count` instead. I also rename it "decode, the result and the write" so the trace says what it covers. The expected message stays `log_message`, "Not enough memory to decode the log ...". That is probably already what the run prints when decode itself fails, but I'll confirm it by running the test.

Widening the range also makes the separate measurement pointless, so I drop the whole block. That means the direct `parse_dbc`, the `decode` call and its `CaptureStderr`/`GetCapturedStderr` pair all go. This is simpler than keeping the count and adjusting the range. It also removes a second code path (parse and decode outside a run) that could drift from what the run thread actually does. I'll check whether `with_failing_allocation` and the `parse_dbc`/`decode` includes are still used elsewhere in the file, so nothing is left dangling.

There are some edge cases. The decode stretch includes chunk threads starting up, and the pool's count varies between runs. That is why the pool case is tried `3 * pool.counted` times. I need to check that failures on the run thread inside decode don't make `whole.counted` unstable. If decode's run-thread allocation count depends on thread timing, the upper bound could miss a tail or overrun. I also need every failure point there to produce a clean error rather than a crash or a partial publish. That is exactly what the test asserts, so any real bug will show up as a failing case rather than a silent skip. The comment above `dbc_count` has to change too. It should now say that each allocation in order fails here in turn, and keep the note about the pool.

The rename is mechanical: `first_stamp` becomes `kFirstStamp` at its definition and at every use. The uses are the expected "cannot create"/"cannot write" messages, the `.ld`/`.ldx` names built with `std::string(...)`, `reference_pair`, `folder_with`, the killed-run setup and the tmpfs tests. It matches the same convention being applied to other constants in the project, such as `kThreeLines` and `kFuzzDbcText`. The value "2024-06-12T15-14-15Z" stays as it is, so every expected path and message is unchanged. Leaving even one old name behind would break the build, which makes the rename easy to verify.

The test should pin down that every run-thread allocation from `dbc_count` up to `whole.counted` fails with the log message and publishes no `.ld` or `.ldx`. Decode's allocations are now part of that range. The DBC and pool cases keep their existing ranges and messages.